The lookup sockets of "zendo WORD" sit under a predictable name in the shared temporary folder. On a machine with several users, someone else can get there first: their program then receives the words this user looks up and answers as if a window had taken them. Someone else can also connect to a socket left with loose rights and push words into this user's window. Words should pass only between one user's own programs. When that cannot be arranged, no word should be handed over, and the window should still work on its own.

Today the server name for a glossary is built in the temporary folder itself, as "zendo-UID-" followed by 24 hex characters of the SHA-256 of the glossary's canonical path. Anyone who knows the user id and the glossary path can work that name out. Nothing checks who owns the socket or the folder it lies in before a word is written to it. Nothing checks who is at the other end when the window accepts a connection either. A lock file at that name, planted by someone else, is also something the present code may respect.

The fix goes in the lookup code. Sockets move into a folder that belongs to this user alone. That is $XDG_RUNTIME_DIR when it is owned by this user and shut to others' writes. Otherwise it is "zendo-UID" in the temporary folder, made with mode 0700. If that folder already exists and is another user's or open to others, no folder is used and a message goes to stderr. Before connecting or listening, the folder must be private and the socket absent or this user's own, never a symbolic link. On accept, SO_PEERCRED must show the same uid. I prefer refusing over quietly choosing another name. Any other name I could compute in a shared folder is just as easy for someone else to guess, and a window that never receives handed-over words still works.

The work in this file is tests that pin this down. They need a second real user, so they skip unless run as root, and the other user's part runs as uid 65534 after setgroups, setgid and setuid in a forked child. The first test drops XDG_RUNTIME_DIR and points TMPDIR at a sticky 01777 scratch folder, like /tmp. I need small helpers for that: one that sets or unsets an environment variable for its own lifetime, one that binds a listening socket with mode 0777, and a fake server. The fake server listens at the old computable name, at the same file name inside a pre-made world-writable "zendo-UID" folder owned by nobody, and at a plain "open.sock". It appends anything it reads to a "stolen" file and replies with 0x06, which looks like "taken".

With that setup, LookupServerName must give neither the old name nor anything inside the planted folder. HandOver must fail for that name and for each socket of the other user passed outright, and the stolen file must never appear. A TLookupServer must also refuse to Listen inside the planted folder. Then the attacker is killed and the folder removed. The name must now lie in a fresh folder owned by getuid() with mode exactly 0700, checked with lstat. The lock file left at the old name must not stop it. A real round trip of "kalem" then has to arrive through WordArrived.

The second test covers the other direction. A TLookupServer listens in a 0711 scratch folder and its socket is chmod'ed to 0777, as a socket left with loose rights would be. A forked child becomes nobody, connects, sends a framed "kalem" and exits with 0 only if no 0x06 comes back. The parent waits for the child with waitpid and WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, and the event loop keeps running meanwhile so the server really sees the connection. The macro checks its condition once more at the end, so I latch the result in a flag to reap the child only once. WordArrived must stay at zero.

Edge cases worth keeping in mind: paths longer than sun_path make the helper fail rather than cut them short. The child gets an alarm so it cannot hang, and the attacker process gets a time limit. The old name is rebuilt from the canonical path, so the test stays right even if the temporary folder is a symbolic link.